The tests for reading and writing images each carry their own hand-written OpenEXR code: building headers and frame buffers to write a small file, and reading a written file back channel by channel. Each also keeps its own "largest channel difference" function. The command-line end-to-end tests repeat much of this. The copies drift apart, make the tests long and hard to read, and tie every test file to the OpenEXR API. The helpers for making and inspecting test images should be shared, and the image I/O tests should use them, checking exactly what they check today.

Right now the image I/O test file includes the OpenEXR headers and speaks the library directly. `WriteExrChannels` writes a 2×2 file with a given set of float channels. The premultiplication test builds its own 5×1 RGBA header and slices inline. The display-window test builds a header from two `Imath::Box2i` and uses `Imf::Slice::Make`. `ReadExrLine` reads the R, G, B and A of a one-line file back as floats. That is four variants of the same header-plus-frame-buffer setup. On top of that, this file has a local `MaxDifference`, and the end-to-end and other CLI test files have their own versions, one of which scales 16-bit channels onto the 8-bit scale.

The shared test-support source already has `ArgbAt` and `TestDir`, so that is where the EXR code belongs. I'll add a `WriteExr` that takes the display and data windows, the channel names and interleaved float pixels, and computes the row width from the data window. I'll also add a width/height overload for the common case where both windows are the same plain rectangle, and a `ReadExrPixels` that reads R, G, B, A back interleaved. That way the file no longer needs to know the width it is reading, where `ReadExrLine` was told 4. The shared `MaxDifference` takes a scale per image so the CLI test can put 16-bit data on the 8-bit scale through a thin wrapper. This file calls it with two images, so the scales probably need to default to 1 in the header. I still need to check that declaration.

The call sites then shrink to single lines. The RGB, Y and Z files pass 12, 4 and 4 floats for a 2×2 image. The premultiplied test passes its existing 20-value `file` vector for 5×1 with four channels. The window test passes 4×28×4 values of 0.5, since the data window runs x 10..13 and y -5..22. Interleaving per pixel matches the old slice strides (4 floats across, 16 bytes in the window case), so the files should be byte-for-byte the same kind of input as before.

With the OpenEXR includes gone, anything in this file that used `half` was only compiling because those headers pulled it in. I'll include `<half.h>` directly. I'll also simplify the compression test's fill. It currently switches on depth to copy one pixel into each of `Pixels8`, `Pixels16` or `PixelsF`. A `std::memcpy` of `PixelBytes()` from the flat image's `Row(0)` into `image.Row(0) + i * PixelBytes()` does the same for every depth. That needs `<cstring>`. The trick only holds if rows are packed with no padding, since the loop runs across row boundaries for the first half of the pixels. I'll say so in a comment next to the loop, and it is worth confirming in `Image` that row stride is exactly width times pixel size.

Other files change alongside this one. The end-to-end test drops its own process runner and `REQUIRE_BUILT` macro in favour of shared ones. The CLI test file drops the body of its scaled difference function and keeps a thin `MaxDifference` wrapper over the shared one, using a new `To8` scale. Both should also lose their direct OpenEXR includes where they are no longer needed. `FailureOf` stays local here because nothing else uses it yet.

No assertion should change. Grey from Y must still read as 128 at 8 bits. Alpha 0 must still give no colour, the NaN and infinite inputs must keep their current expectations, and the written file must still hold premultiplied values for every `exrType`. The display window must still report 300×200 at `Depth::k32`. If these pass unchanged, the shared helpers reproduce what the inline code did.